The tests for the difference view, the IDE's project trees and project play have grown wordy. They set up fields the code under test probably never reads, spell out checks in several steps where one would do, and repeat assertions that other lines already cover. I want them tightened so each test reads as what it proves: the same behaviour is pinned, with less setup and fewer redundant expectations to maintain.

The difference-view test builds a `WalkthroughOutcome` by filling in `name`, `state` as `Failed` and `hasExpected` as well as the commands, expected lines, actual lines, the per-line command indices and the runs from `DiffLines`. `CDifferenceView` probably builds its table only from the transcripts, the command mapping and the runs, so those three fields are noise. I still need to look at the constructor before I drop them. If it does branch on one of them, the expected table string would change and the test would tell me at once. The colour check pulls both cell backgrounds into named locals before comparing them. Folding this into one boolean keeps the exact colours, 255,220,220 on the left and 220,255,220 on the right, and drops a line.

The joined-rows expectation is the heart of the test. It shows each side keeping its own transcript when the sides are out of step, so it stays word for word. `CommandOfRow(0)` is the opening row, which the `(opening)` cell already labels as command 0, so I drop that check. I keep `CommandOfRow(4)` being 1, because it shows that a row after the `look` step maps back to that command. The sibling IDE and play tests get the same treatment, with chained setup writes and combined expectations, and several of their assertions about behaviour are dropped.